Program entries whose command line is an address, such as a web page or a "mailto:" link, do not work today. The first word is checked as a program, and when that check fails the text is opened as a file, which is not what the user meant. Such commands should go to the desktop's handler for their scheme. Separately, the caller should be able to ask the user to confirm before running a program entry, and the question should describe exactly what will then be launched.

Today RunProgramEntry builds a ProgramLaunchPlan with PlanProgramLaunch. It passes a finder that keeps a word only when desktop.IsProgram says it names a program. It then switches on the plan right away: Nothing, Refused, start the program, or Open as a file. A command like "mailto:x@example.org" is not a program, so it ends up in OpenFile. The planner in the entry module will detect a scheme-prefixed command and produce a new OpenAddress kind. On this side, that kind turns the target into a QUrl in tolerant mode. An invalid URL fails with a message quoting the address, and a valid one goes to desktop.OpenUrl. OpenUrl's contract then needs to say it uses the scheme's handler and not only the browser.

The confirmation is the second need. ActionCommands wants to show the user what will run and then carry out that same plan. If it planned once for the question and RunProgramEntry planned again, the two plans could differ. So I split the function into PlanProgramEntry, which takes a const desktop because it only asks IsProgram, and RunLaunchPlan. RunProgramEntry keeps its behaviour by composing the two. The header need only forward-declare ProgramLaunchPlan. A test should show that an http entry and a mailto entry each open exactly one URL, with no files opened and nothing started.